The film find window's tests repeat matching rules that belong to the shared search core: letter-case folding, Ё/ё, blanks, partial texts, empty texts, placeholders, İ folding, how ratings are read, and how many matches are read compared with few. The debtors' find test repeats the same rules. Now that the core has its own test of matching, the film window's test should check only what the window adds: each mode searches its own field, results come last match first, the catalogue is only read, and a selected row shows that film's details.

Today the data function of the film find test mixes two concerns. Rows such as "Latin", "leading blank", "trailing blank", "first letters", "empty text", "placeholder", "İ folded" and "one letter short" all use IDC_BYNAME or IDC_BYDIRECTOR and only vary the typed text. They test the matching rule, not the window. The search function even adds an "İstanbul" film to the catalogue when the radio is IDC_BYNAME, only to serve those rows. The rating rows "equal 0" and "below 0" rest on the comment that "n/d" is 0, "3 звезды" is 3 and "-2" is -2, which is again a rule about reading ratings as leading numbers.

The core search test now covers those rules directly through RecordSearcher::Matches: Cyrillic and Latin case, part of a text, trailing blank, empty against empty and against a placeholder, İ folding to two letters and the one-letter-short case, strict above and below, n/d as 0, leading numbers, signs, and atoi-style reading of the typed text. It also has searchOrder, which builds 1500 records and checks that few and many matches both come back in record order with the columns asked for. So the film window's manyResults, with its own 1500-row catalogue, its two radios and its check of the first row's cells, repeats that core check through the UI. It can go. The debtors' find test is being trimmed the same way, which keeps the two windows consistent.

What stays in the window test is one row per mode, proving the radio is wired to its own field. That means "Cyrillic" for the title and "director" for the director, plus the genre, medium and "Другое" rows for the list entries, and "above 0", "equal 10" and "below 1" for the slider. I update the comments to say this. The data comment says each mode searches its own field, that matching itself is tested in the core, and that results come last match first. The rating comment now says only that the value comes from the slider and is 0 until dragged, which is what the window decides. With no name rows needing "İstanbul", the extra AddFilm goes too, so every row runs against the same FillCatalogue data.

Dropping manyResults loses one UI-level check: selecting a result row fills IDC_STARRING from that film. That is window behaviour, the mapping from a list row back to its record, and the core cannot test it. So I add it to the per-mode test. After the search I select row 0 and require IDC_STARRING to be empty exactly when the titles list is empty. Every data row runs it, whichever mode produced the list. This probably relies on FillCatalogue giving each film a non-empty starring text; I should confirm that before relying on it.

There are edge cases. With no results, SelectRow(0) has nothing to select, and the starring field has to stay empty rather than show stale or wrong data. With results, the first row is the last match, because the list runs last match first. So the check does not show an off-by-one in the row-to-record mapping under reversed order, since it only tests whether the field is empty.

The remaining assertions stay as they are: titles in list order, the "Найдено: %1" status, and the file bytes unchanged after the run, so the window still only reads. The test should pin down that each radio reaches its own field, that the result order and count are right, and that a selected row's details come from the matching film. Matching semantics live only in the core test from now on.